When a chart range begins partway through a day, the chart labels its start with the date alone. That suggests the whole day is included, but the readings of that day before the start are left out of the chart and out of its averages. The start should show the time too, in the user's date and clock style, whenever it is not midnight.

Today the start of a range goes through shortDate, which gives "12/01/26" in the C-locale style or "2026-12-01" when ISO dates are chosen. Nothing tells a range starting at 17:20 from one starting at midnight. I'll add a startText helper beside shortDate. It converts the instant to local time and returns the plain short date when hour, minute and second are all zero. Otherwise it appends the time of day from ClockStyle::time, so 24-hour versus 12-hour follows the preferences. The minute is enough to tell the start, so I drop the seconds: when the time is at least 8 characters long and has a colon at position 5, I erase the three characters from there. A 12-hour time keeps its AM or PM.

The tests should pin down these cases: midnight gives the date only in both styles; 17:20 gives "2026-12-01 17:20" with ISO and 24-hour, and "12/01/26 05:20 PM" with kFileUnits; one second after midnight counts as not midnight and shows "00:00". The chart's start label probably needs switching to this helper afterwards.